Tests that run conversions as other users fail when the checkout sits inside a home folder of mode 0700. The pewter fixture's library folder and each test's temp folder then live where those users cannot pass. Such tests need folders that every user can reach, wherever the checkout lives. When the machine offers no such place, the tests should skip and say why rather than fail.

Today `TPewterLibrary` keeps its copied library in a plain `TTempDir` FDir. `TPewterHost` builds its Dir the same way and points TMPDIR at `Dir / "tmp"` after creating a `PrjTemp1234_other` folder there. Both folders sit under `$OSTRA_TEST_TMP` or the system temp folder. In a private checkout, a call run as user A or B cannot enter them. The shared test support now gives `TTempDir` a `ForOtherUsers` tag. That tag puts the folder inside a per-process 0711 root, which is checked to be reachable all the way up to the filesystem root. The tag form throws with the reason when no such root exists.

I switch FDir to `FDir{ForOtherUsers}` unconditionally, with a comment, because calls run as other users load that library too. For `TPewterHost` I keep the default constructor and add an explicit one taking `TForOtherUsers`, so ordinary tests keep their usual folder. To avoid repeating the body, I move the setup into a private `Init()` that both constructors call. This mirrors the `THost` change. Because Dir is declared before FTemp, FTemp still derives from whichever Dir was chosen. Tests that use the new constructor should first check `NoPlaceForOtherUsers()` and skip. Those tests should pin down that users A and B can actually reach the library and temp folders.